The message shown when the peak ripple ratio can't be reached says "cannot be reach after 40 iterations". That is a grammatical error in text users see. It should read "cannot be reached". The test that pins exact message texts must expect the corrected wording.

FormatMessage builds the RatioNotReached text through FormatString. It puts kRatioSolveLimit into "Peak ripple ratio cannot be reach after %d iterations", so the user gets the wrong verb form. The Messages.ExactTexts test asserts the full rendered string with the limit as 40. That means the typo lives in two places, the format string and the expected text. The fix is just "reach" becoming "reached" in both. The %d placeholder and kRatioSolveLimit stay as they are, and so does the rest of the sentence.

I considered loosening the test to a substring match so wording tweaks stop breaking it. I'm keeping the exact comparison instead, because catching unintended text changes is the whole point of that test. The test should pin the corrected sentence character for character, including the number 40. Other places that might quote the old wording, such as docs or translation files, probably still need a search.